Histograms saved from the program do not open again as they were. Numbers are written with six significant digits, so a range of 235000000 to 235000900 comes back with the wrong interval width, 1000000 to 1000003 collapses to a single value, and 10000.25 to 10001.25 shifts by half an interval. On screen, neighbouring edges can look identical, and an edge that should be zero appears as a tiny stray value like 1.39E-17. Saving and reopening should give the same histogram bit for bit, and shown numbers should tell neighbouring edges apart.

Today the same six-digit formatting serves both the histogram file and the display. Six digits suit a human reading a table, but they are lossy, and for a file they cause real damage. A value like 235000900 comes out as six digits and reads back as something else. The comments I am writing into the window-model tests give the symptoms: a width of 111.1, 1000000..1000003 read as one value, and a half-interval shift for 10000.25..10001.25. So the file format needs its own text, kept separate from the display text.

For the file I want the shortest text that reads back to exactly the same double, and it must always carry a decimal point, because the file's numbers look like "235000000.0". I build it on top of the shortest round-trip digits and then shape the result. Zero and negative zero both become "0.0". Integers keep ".0". Small and large magnitudes switch to the exponent form with a sign and two digits at least, as in "1.5E-07", "1.0E+17", "-1.0E+300" and "5.0E-324". Plain form still covers 1e16 and 0.00001. I pin these down as a table of cases, because the point where plain form gives way to the exponent form is easy to get wrong by one decade.

A table is not enough, so I also test random bit patterns as doubles, skipping the non-finite ones. Each text must contain a point, must read back equal through ParseDouble, and must be at most six characters longer than the bare shortest text. Those six cover the point, ".0", "E+" and a sign digit. That bound keeps the shaping step honest, so it cannot quietly pad or duplicate digits.

The display is a different problem. Six digits is still the right default there, but when the edges sit a small step apart relative to their size, six digits show neighbours alike. I want a function that takes the first value, the step and the count, and returns the digit count that tells them apart. The result is six at least and grows as needed, capped at 17, since no double text needs more. A zero step stays at six. The property test draws random magnitudes, step ratios and counts. It formats each consecutive pair of values at the digit count returned and asserts the two texts differ, skipping the capped case where no guarantee is possible. The callers in the characteristics code use this for the outer edges, with a floor of 10 there, and count half-steps for discrete histograms.

The stray zero comes from recomputing the outer edge from the midpoints. For 0..0.7 in four intervals, min minus half the width lands at 1.39E-17 rather than zero. So I add a small snapping rule: a value within rounding of the width becomes 0, while real small values such as 1e-6 against a width of 0.1, or -0.05, pass through unchanged. The workbook test checks the same thing end to end.

Finally I need formatting at a given digit count, in both the plain and the "1" variants, matching the style of the existing formatters. That means "1000000.5" at eight digits, "1000000.0" for an integer, and "2.500000E-08" in exponent form with trailing zeros kept. I test these directly so the display and the saved file both stay exact.